When reading GenBank files, a PUBMED line inside a reference is not treated as its own annotation. NCBI indents PUBMED by three columns, not two, so its text ends up inside the JOURNAL before it. PUBMED should become its own annotation, and the EMBL output should then give it its own RX line.

In the Header case, the reader treats a line as a sub-keyword only when `line[2] != ' '` and the line is at least 12 characters long. The check relies on reference keywords like ` JOURNAL` having their word start at column 2. `   PUBMED` starts at column 3, so column 2 is a space. The line then falls through to the continuation path and is probably appended to the preceding JOURNAL. The reliable signal is different: a continuation line leaves all of the first 12 columns blank. So I'll trim the first 12 characters, and any non-empty word there is a key. Lines shorter than 12 characters get an empty key and are treated as continuations, as before. Checking one more fixed column for PUBMED would just be a second special case.

A test should read a record with `  JOURNAL` followed by `   PUBMED`. It should check that JOURNAL is exactly the journal text and PUBMED is "15262951", and that writing EMBL produces `RX   PUBMED; 15262951.` and an untouched RL line.